When the disk fills up or a file-size limit is hit while the CSV or JSON Lines log is being written, a row can land in the file only in part. The file then ends with a broken line, and readers or the converter may choke on it or read garbage. A failed row write should leave the file as it was before that row, ending on a whole row, while the error is still reported.

Today both the constructor and Write in TLineLogWriter hand the text straight to WriteAll and set FDirty afterwards. If WriteAll throws ELogFileError partway through, some bytes of the row may already be in the file and the offset has moved past them. Nothing undoes that, so the file keeps a truncated line. I'll route the opening text and every formatted row through one private Append that keeps FSize, the length of whole content written so far. On ELogFileError it truncates the file back to FSize, seeks back there when the truncate worked, and rethrows so the recorder still reports the failure. FSize and FDirty only move forward after a full write. The opening is now skipped when empty, which matches the old FDirty = !aOpening.empty(). I'd rather roll back in the writer than have readers tolerate a ragged tail, because then every reader would need that tolerance.

FSize starting at 0 assumes the fresh file is empty at creation, which holds for TFreshFile as I understand it, but it needs a check. The rollback is best effort: if ftruncate fails I leave the offset alone and still rethrow. A size limit would otherwise kill the process with SIGXFSZ, so the field log start-up will ignore that signal and the write fails like a full disk. A test should fill a size-limited file and check that it ends on the last complete row and that the error still surfaces.